The shared test host helpers are being reworked so that, in the other suites, `Host::Api()` now names a host-level accessor, as the random-call test uses it when setting the report mode. The safety suite still uses the old helper names: the per-width table of export call forms and the helper that deletes a scratch tree. It no longer builds against the reworked host. Bring the suite onto the new names without changing what any of its tests check. The sandbox, sentinel, box and deep-tree checks must behave exactly as they do now.

The safety suite drives every export through a per-width table that it gets from `ApiOf<C>()`, and it spells the type of that table as `Host::Api<C>`. The type appears in the `Call` helper's `std::function` parameter, in the `Case<C>` struct, in the `A` alias inside `Cases()`, in the lambda inside `NothingOutsideWhatACallNamesChanges`, and in the local `Api` alias of the deep-tree test. It also removes its scratch trees with `Host::RemoveTree`. It does this for the case root in the fixture's `SetUp`, for both the case root and the `S:\` sentinel folder in `TearDown`, and twice in the `SafetyNames` look-alike test.

The reworked host changes both names. The random-call suite now builds its report mode with `Host::ReportMode mode(Host::Api(), ...)`. So `Api` is now something a caller invokes, not a class template. The hostile and random suites already refer to the table type as `Host::Forms<C>`. The tree helper has become `Host::RemoveTestTree`, probably so that it cannot be confused with the library's own delete export that these tests exercise. This file is the one left behind, so it is purely a rename here. I keep `ApiOf<C>()` as it is, because the other suites still call it under that name.

I could add a compatibility alias in the host header so the old spellings keep compiling. That would leave two names for one thing, and `Host::Api` as both a template and a function is not something I want to support. Updating the handful of uses here is smaller and clearer. The deep-tree test keeps its local alias named `Api`. It is unqualified and scoped to that test body, so it only shadows the host name inside that body, which never needs `Host::Api()`. I leave it alone rather than rename it too.

There is one edge case I need to respect. `SetUp` asserts that removing `root_` succeeds before the folder has been created, and the look-alike test does the same with its temp directory. So the renamed helper must still report success when the tree does not exist. I need to check that in the host before I rely on it. `TearDown` expects success for the sentinel folder after the sentinels have been digested. That ordering stays as it is, so a sentinel change is still reported before cleanup erases the evidence.

Nothing else in this file needs to move. `Robust::Observe`, `Host::BoxHook`, `Host::BoxWatcher`, the case table's answers and box flags, and the shell-script planting all keep their current use. I still need to check whether any other suite in the project names `Host::Api<` or `Host::RemoveTree`, since a leftover would fail the same way. I also need to check whether anything in the host itself still calls the old tree helper.

For verification, the point is that behaviour is unchanged. Every typed case in `NothingOutsideWhatACallNamesChanges` should still give its expected answer and box count. Every sentinel digest should still match. The 3000-level tree should still be refused and kept whole for each call, and the narrow listing must never return `..` or a separator-like name, with the hook counting zero boxes. A clean build of this suite against the reworked host, followed by a full run in both widths, is the check I want. A failure in the setup assertion would point straight at the missing-tree behaviour of the renamed helper.